When the editor is set to show times as frame numbers, the line edit dialog still shows only the start and end times. The user then has to work out frame positions by hand. While that setting is on and the video's frame times are known, each time field in the dialog should show its frame number. That would keep the dialog consistent with the rest of the editor.

Today the dialog builds each time field with an error label beneath it, and a field's textChanged handler only clears that error and refreshes the preview. Nothing in the dialog knows about frames. The setting lives as a preference that the editor's actions toggle. I want the dialog to read the same key without depending on the actions class, so I'll declare the key on the dialog and let the actions alias it. For each field I'll add a hidden label under it, keyed by the field in a hash beside _timeErrors. A single refresh then sets or hides every label. It runs on every edit, once at construction, and whenever the frame table changes.

The dialog must not start reading a video just by looking up the timing cell. So I'll connect to tableChanged only when the provider already exists. A label stays hidden when the preference is off, when there is no table, when the table is empty, or when readAssTime cannot parse the field's text. Tests should cover all of these cases. They should also check that typing a new time updates the frame number.